Every frame pushed to the display, and every correction pass, does heap allocation in the hot path. The row-processing callbacks handed to the row writer and to the worker pool are wrapped up anew on each call. At our frame rates this is steady allocator churn, and it may cause latency jitter where the timing matters most. Processing one frame should not allocate at all. The pixels that reach the framebuffer and the correction output must stay exactly as they are today, including the mask, reverse and correction-table paths and the reported step timings.

Today `sendProcessedRows` builds a capturing lambda inline in the call to `writeGrayRows`. For each row it either runs `correctRows` into the scratch row (the mask applied on the way), copies the row and applies the mask if there is one, or returns the plane row directly, and it reverses the row when asked. `writeGrayRows` passes its own per-piece lambda to `split.workers.run`, and `correctionStep` passes another one straight to `m_workers.run`. Each of these lambdas is a temporary passed by value. If those parameters are type-erased callables, which is probably the case, each call copies the closure into the wrapper. The closures capture enough by reference (mask, table, rows, plane, width, reverse and more) that they probably exceed the small-buffer size, so the wrapper heap-allocates on every frame.

I could change the signatures of `writeGrayRows` and the pool's `run` to templates, or give them a non-owning function reference. That touches the worker pool's interface and every other caller, and a template would pull the pool's implementation into headers. It is lighter to name each lambda as a local and pass `std::ref` of it. The wrapper then holds only a `reference_wrapper`, which fits any small buffer, and the calls stay as they are. `<functional>` has to be included in both files.

The catch is lifetime. The wrapper now refers to a stack object, so `run` and `writeGrayRows` must finish using the callable before they return. That still needs a look: I need to confirm the pool waits for all pieces and keeps no copy of the callable after `run` returns. The locals are `const`, so `std::ref` yields a reference to a const closure. That works because none of the lambdas is `mutable`. The row lambda's return type has to stay one deduced `const uint8_t*` across its branches, and the existing `const_cast` already ensures that.

A test should pin down that the framebuffer contents are byte-identical for every combination of table, mask and reverse, and that the correction output is unchanged. If the test harness can count allocations, it should also check that a steady-state frame allocates nothing.